The upgrade run's Backup stage and Compactar stage each start a service operation (one backup, or a backup and then a restore) by wiring the same progress handling by hand each time. That handling collects the lines the server sends and forwards each to the right pane's progress display. The three copies are nearly identical and can drift apart, for example one forgetting to collect lines or calling the wrong pane's progress. I want this behaviour to exist in one place, shared by all three operations, with no visible change to the panes or to error detection.

Right now aBackupExecute sets client.OnProgress to a lambda that appends each line to a local serverLines list and calls host_.ProgressBackup. It then builds a BackupRequest and calls client.Backup. aCompactarExecute does the same twice, each time inside its own scope with a fresh ServiceClient. First a backup with boNoGarbageCollect into backupLines, then a restore with roReplace into restoreLines, and both forward to host_.ProgressCompactar. After each operation the collected lines go to HasErrorMarker, which decides whether to throw Failure. So the pattern is the same every time: hook progress, run one operation, return what the server said. The only differences are the pane and the call itself.

I'll add a private member, RunService, that takes the client, a Pane, and a std::function that performs the operation on the client. It installs OnProgress to collect lines and route each one to ProgressBackup when the pane is Pane::Backup, and to ProgressCompactar otherwise. It then invokes the operation and returns the list. Another option is one helper for backup and one for restore, with the request as a parameter. But the operations differ only in which client method they call, so a callable keeps it to a single function, and the request construction stays visible at the call site. Routing on Pane keeps the callers free of host_ method pointers. The header needs a forward declaration of ServiceClient next to the Pane enum, plus the declaration with a short doc comment. It probably also needs <functional> available, if nothing else includes it. That still needs a check.

One edge case is lifetime. OnProgress captures the local list by reference, so it must not fire after RunService returns. In Compactar each client is destroyed at the end of its scope, but in the Backup stage the client lives longer, so a stray callback after return would dangle. The current code has the same shape, and the callback only makes sense during the operation. The other is the else branch: a Pane::Atualizar or Pane::Sql caller would get Compactar progress. Only Backup and Compactar use the helper today. In Compactar I'm moving the request construction above each scoped client so the lambda can capture it. That doesn't change behaviour.

A test should check that each stage still sends every server line to the correct pane's progress callback in order, and that an error marker in either Compactar operation still raises "Erro Backup" at the same points it does today. It should also confirm that a clean run reaches AppendTimes.